Two benchmark programs each carry their own copy of the code that gives the bench a private home folder (HOME, XDG_DATA_HOME, DUSTMAW_HOME under the temporary root). The copies have already drifted slightly apart. Keep one definition so the benches stay isolated in the same way.

Right now this bench's main makes a "home" folder under the QTemporaryDir root and creates its .local/share. It then points HOME, XDG_DATA_HOME and DUSTMAW_HOME at those folders. It does this before the QCoreApplication exists, because GLib reads these variables once, at its first call. Another bench does the same thing with a small variation: it keeps the data path in a local variable. The logic is identical, but the duplication invites drift, and the ordering rule is only recorded in a comment in each copy.

I'll move this into an inline helper, dm::bench::isolateHome, in the shared benchmark header that already holds makeFiles. That header needs QDir included. Both mains then call it at the same spot as before, so the ordering ahead of GLib and QCoreApplication is unchanged. A behaviour-preserving refactor needs no new test. Rebuilding and running both benches to confirm they still create their folders under the temporary root is probably enough.